Exporting and importing parameter sets is wired up twice: once in the command-line tool and once in the parameter view. Each copy picks the right write or read call by file kind and maps failures to message records on its own. The two can drift apart. Both front ends should share one way of doing the operation and wording the failure, so users see the same behaviour everywhere.

Today the CLI's Export and Import in SetFileSupport and TViewParameter's BtnExportClick and BtnImportClick each pick WriteSetFile, WriteAllSetsFile or WriteTextFile (or the two read calls) with ternaries, nested for the three write calls. Each then maps the result to a text record on its own: 196 for any failed export, and for imports 197 for CannotOpen, 199 for WrongCount, 200 for OtherFamily. BadContent shows nothing more, since the feedback has already reported the reason. The kind enum lives only in SetFileSupport, so the view switches on form choices instead.

I'll move the kind enum into TSetFiles and let SetFileSupport alias it. TSetFiles gets Export and Import taking a kind, and a static FailureText that returns an empty string for Ok and BadContent. Importing a Text kind returns CannotOpen rather than asserting. The callers keep their own captions and UI. A test should pin down the import record for each result, that export always gives 196, and the empty string for BadContent.